The program's main entry and the demo release tool (vzconfig-liberademo) each carry their own copy of the code that sets up the embedded Firebird lock folder for a non-root user. The two copies can drift apart. Both should prepare the lock folder in exactly the same way as the demo set-up, from one shared place. Behaviour for root and for users who set FIREBIRD_LOCK stays unchanged.

Today both main functions do the same thing before the application object exists. If geteuid() is not 0 and FIREBIRD_LOCK is empty, they build /tmp/firebird-<euid>, create it with QDir().mkpath, and put it into FIREBIRD_LOCK. The block is duplicated apart from its comment, and it is why both files include QDir and unistd.h. The real need is that the programs and the demo set-up agree on the folder. Two hand-copied versions make that agreement fragile.

I will move the logic into vz::app::PreparaTravaFirebird, declared in a new TravaFirebird.h and defined in its own source file. Both mains call it at the same point as before, ahead of TApplication, because the engine reads the variable when it loads. That lets both files drop their QDir and unistd.h includes. The function must keep the same two conditions: skip for root, and respect an existing FIREBIRD_LOCK. The new source file also has to be added to the build for both targets. A test should check three cases. For a non-root user with the variable unset, it ends up set to /tmp/firebird-<euid> and the folder exists. A preset value is left alone. Under root, nothing changes.